The test helpers can only left-click, and only by first moving the pointer to a point. Tests need to press the left or right button wherever the pointer already is, sent as real mouse input, so behaviour such as right-click handling can be driven the way a user would.

Today ClickAt moves the cursor with SetCursorPos, pumps messages, then inlines the click. That click is a left-down and a left-up, each sent through SendInput and each followed by PumpMessages(20). There is no way to send a right click, and no way to click without moving the pointer. Adding a flag to ClickAt would still force a cursor move. So I'll put a separate helper next to SendKey that takes a bool for the right button and sends the matching down and up flags. Like a real mouse, it sends nothing about position. ClickAt then becomes a cursor move plus a call to the new helper with the default left button.

The new helper paces its events with kKeyPace, the same constant the keyboard helper uses, instead of the literal 20. I need to check that this pace still suits the existing ClickAt callers. The header declaration needs `right` to default to false, with a comment saying the click lands where the pointer is. The existing tests that click through ClickAt should behave as before. A new test should confirm that a right click reaches the window under the pointer as right-button input.